The simulator sources are laid out inconsistently. Some member initializer lists sit on one line and others are split. Some empty constructor bodies take two lines and others take one. Short switch cases and one-line functions are crammed onto single lines, and long parameter lists wrap at different points. The result is that every edit brings in stray whitespace noise, and reviews get cluttered with it. I want the exchange implementation, and the other simulator files, brought to one uniform formatter style with no change in behaviour at all.

The exchange file has several shapes the formatter would now reflow. The Impl constructor puts config, tradingDay and sink on one initializer line, while CSimService and CKvexSim give each initializer its own line. CSimExchange's constructor ends in a two-line empty body. In Deliver, the switch on e.kind packs each case ('O', 'T', 'P', 'F') onto a single line with its sink call and break. BookOrder's parameters are wrapped early, so stKVEXInputOrder& order spills to the second line. None of this is wrong; it just doesn't match how the formatter lays things out under the column limit.

I'm treating this as a whole-tree reformat and not hand-editing the one file, so the same rules hit Impl::Book, CForward's one-liners, the test helpers such as I16/I32/I64, CSimService and CKvexSim. In particular, Book's signature has to wrap at the same point as BookOrder's, and the empty {} bodies have to agree everywhere. Doing it by tool keeps future diffs clean. Touching only the worst spots would leave the drift in place.

The risk is purely accidental semantic change, so I read each hunk for the tokens themselves. The switch keeps every break, so there is no new fallthrough. The initializer order stays config, tradingDay, sink. Every argument order stays the same, and the ternary in valuePrice keeps its nesting. No test behaviour should shift. The existing exchange, fuzz and scripted-server tests should pass unchanged. A formatter check in CI would be the useful thing to pin down, so this doesn't drift again.